When a player asks for a hint at the table, either with the hint button beside the undo tab or with key H, nothing on the table shows which play the hint search picked. The only glow is the existing one on playable cards, so the chosen card does not stand out among them. The card the hint points at should pulse visibly and more strongly than the ordinary playable-card glow. Both ways of asking should light that same play and count as a hint used, so that hint-based scoring and progress stay correct.

Right now `TCard::_drawHint` works out a glow from `alpha`, `cardHintPulse().value` and a factor that depends on whether the card is magic, and `draw()` calls it only when the card's `hint` is set. So the only highlight a card gets is this general playable-card pulse. The game already stores `hintCard` and a pulse value `hintA` on the main game, but the card drawing never reads either, which is why an asked-for hint leaves nothing on screen. I'll move the drawing body of `_drawHint` into a private `drawGlow(float)`. `_drawHint` will call it with the old strength, and a new virtual `_drawAskedHint` will call it with `alpha * hintA * 0.8f`, brighter than the 0.5 or 0.2 factors, so the one card stands out. In `draw()` the face branch then checks whether `mainGame().hintCard` points at this card. I'm reusing one glow routine because having two copies of the blend setup would drift apart.

Edge cases: the asked-hint glow has to run even when the card is not in the general hinted set. It also has to fade with `hintA`, so it goes away once the pulse decays. A deck hint (`hintDeck`) may need its own highlight, and I still need to check where that is drawn.

The test has to drive the real table path. I deal a level, attach its background, start play, turn the opening card with `_prepareDeckCard`, and compare against `hint::tableHint`. I set `noTutorial` so a first-time tip does not swallow the click. Then I find the GUI item "hint", move the mouse onto it, and press it during running `update()` frames. After that I check that `hintsUsed` is 1 and that `hintCard` and `hintDeck` match the expected play. Next I move the mouse away, press H, and check that the count reaches 2, that the same card is chosen, and that `hintA > 0`. A screenshot keeps the pulse for visual review.